The end-show tests treat "a fifth move ends the show when none came late" and "a series across midnight still ends" as two separate cases. The midnight case always begins from a freshly set-up fixture, so nothing checks that a second series, started after a first one has run, still ends correctly when it crosses midnight. I want both scenarios covered in one test, run one after the other, so that this sequence is exercised.

Today AFifthMoveLaterEndsWhenNoneCameLate plays four moves from 1000.4 and expects the fifth, at 1500, to end the show. ASeriesAcrossMidnightStillEnds separately plays moves at 86399.7 (stored as 86400), then 0.5, 30 and 60, and expects the move at 90 to end it. Because the fixture starts each test from a clean state, the midnight series never runs after another series. I will rename the first test to AFifthMoveLaterEndsWhenNoneCameLateAlsoAcrossMidnight, move the midnight series into it and drop the standalone test. Before the second series, the test clears Module1::MoveCount and Module1::FirstMoveTime to 0. That stands for a fresh start, and the midnight expectations stay exactly as they were.

The reset is needed. After the first series ends, the counter and start time probably still hold their old values, and the second series would otherwise continue from them. The test must still show the quirk the comment records: 0.5 minus 86400 gives a negative difference, so that move does not expire the series. The moves at 30 and 60 must not end it either, and the fifth, at 90, must. TheWindowCountsFromTheWholeSecond stays as it is. In a companion test helper I am also dropping the sys/stat.h and unistd.h includes and keeping sys/wait.h. I still need to confirm that nothing in that file uses the two removed headers.